Reading model metadata JSON slows down badly as the input grows. A few tens of kilobytes of empty objects already take far longer than their size justifies, because each closing brace costs time proportional to the object around it. The metadata reader should take time linear in the length of its input. It should keep refusing the same things it refuses now: a byte-order mark, a NUL byte, a member named twice in one object, nesting past the depth limit, and malformed text. It should also keep returning the same parsed value. This matters because the fuzzer now flags any input that takes more than a fixed time per byte.

Today parse_strict_json rejects a leading byte-order mark and any NUL byte first. It then calls json::parse with a callback, `watch`. The callback keeps a stack of member-name sets to catch a repeated key. It also flags depth once the callback's depth passes kDeepestNesting and returns false so the deep values are discarded. After parsing, a discarded result reads as "malformed JSON", then a duplicate is reported, then excessive depth. The logic is right, but the stock parser's callback mode rescans an object's parent at each closing brace. That makes the whole read quadratic, and nothing inside the callback can fix it.

So I am dropping the callback parse and splitting the work in two. The first pass is a SAX handler, StrictnessCheck, run through json::sax_parse in strict mode with comments not ignored. It builds nothing. It only records what the strict reading refuses. Every event is O(1) except inserting a name into the current object's set, so this pass is linear. Once the text has passed, a plain json::parse with no callback builds the value. That call is linear too. I could write a SAX handler that also builds the json value, but that means reimplementing the stock DOM builder. Parsing twice is cheaper to get right, and metadata files are small anyway.

The handler keeps three flags: malformed, duplicate and too_deep. Only parse_error returns false, so the pass runs to the end of well-formed text. A syntax error anywhere still sets malformed, whatever else was noted before it. The order of checks stays malformed, then duplicate, then too deep, as before.

For depth I count open containers in a size_t. Every scalar, every key and every container opening checks the count of containers already open against kDeepestNesting. That matches how the stock parser counts depth. Closing events do not check. kDeepestNesting becomes std::size_t so the comparison has no sign mismatch. The boundary, exactly the limit against one past it, should behave as it did under the callback, but I want a test on both sides to confirm it.

A few edge cases need care. The old callback guarded open_objects.empty() before touching the name stack. In strict SAX mode, key and end_object only ever follow a matching start_object, so back() and pop_back() are always valid. Arrays only change the container count and never touch the name stack. The byte-order-mark and NUL checks stay ahead of everything else, since the stock lexer mishandles both.

For tests, the metadata fuzz harness now times parse_metadata and fails when a read exceeds 20 ms plus 2 µs per byte. That bound is meant to catch exactly this quadratic path. The harness's independent SAX scan already checks that duplicates, depth, BOM and NUL are refused and that valid inputs agree with the stock parser. Those checks should keep passing unchanged. I would also add a unit test that feeds many sibling empty objects, around the 60 KB the harness comment uses, and one with a syntax error after a duplicate key, to pin that it reads as malformed. Elsewhere, metadata files are now capped in size before reading, which bounds the input this parser sees. It does not replace the need for linear parsing.